The scene benchmark makes a fresh temporary folder under /tmp for every run. It chdirs into that folder so the game can write its options and log there, and it links the game's DATA and SOUNDS into it. Nothing ever deletes the folder, so every run leaves another bench_scene directory in /tmp. The benchmark should clean up its working folder when it exits. Teardown should also clear every screen slot it holds, including the full-screen one.

Run creates the folder with mkdtemp on a stack array named folder, chdirs into it and sets up the DATA and SOUNDS symlinks. It returns without removing anything. The directory has to go, but that is only possible after Run returns, because the game may still be writing Report.html and its options during the run. The cleanest place is main, right after Run. For that, the path has to outlive Run's stack frame, so I make the array static and record it in a file-scope pointer, gFolder. If mkdtemp fails, Run returns before setting the pointer, so nothing is removed. I chdir to "/" before deleting so the process is not sitting inside the directory it removes. The deletion only happens if that chdir succeeds. For the delete itself I use std::filesystem::remove_all with an error_code, so a failure can't throw or change rc. remove_all does not follow symlinks, so it removes only the DATA and SOUNDS links, not the game's real data. That matters a lot here. If Run fails after the chdir into the folder, for example when a symlink can't be made, the folder still gets removed, which is what I want.

Separately, CloseOpenScreen resets m_menuScreen and m_closingScreen but leaves m_fullScreen pointing at whatever it held. I null it too, so there is no stale screen pointer after teardown. A test should check two things: after a run, no bench_scene.* directory remains in /tmp, and the game directory's DATA and SOUNDS are untouched.